The console updater, the GUI dialog and the line's per-reader turn each build their own update record and hand it to the journal in their own way. Some of them set fields such as the port or product id, and others leave those fields out. The records drift apart. The console's journal entry should start, take the reader's identity and be written the same way the other front ends do it, so the journal reads alike whichever front end did the update.

Today ConsoleUpdater::Run fills a ReaderRecord by hand. It sets the host and start time, and then the identified hook copies serial, firmware, boot, port and product id out of the ReaderIdentity. At the end it calls SendToJournal with kConsoleProgramName, and any error string goes to diagnostics. The line's turn and the dialog are moving to a common record helper from line/record.h. I want the console to use the same helpers: BeginRecord for the start, RecordIdentity in the identified hook, and WriteRecord for the output. If the console keeps its own copy of the field list, it will fall behind the next time the record gains a field.

The console has no bundle and no port when it starts, so I pass the host name, an empty port and nullptr for the bundle. The port then has to come from RecordIdentity. Probably that helper copies identity.port, but I need to check this, because the turn sets record.port itself after calling it. WriteRecord gets nullptr for the report, since the console writes no report file. Only its journalError is checked, and it keeps the existing clear, print and flush behaviour. The end time and RecordEnding stay as they are. The includes change to line/record.h. A test should show that a console run journals the same serial, before-versions, port and product id as before, and that a journal failure still prints "program: error" on diagnostics.